Right now the reader can't change the text size. Ctrl+wheel over the page falls through to the web engine's own zoom, and the mouse's back and forward buttons do nothing useful. People want to set a text size that sticks across pages and follows the tree's font. They also want a light or dark look laid over pages without touching the page files. And they want the mouse buttons to step through the nodes they have chosen.

The page view wraps a QWebEngineView. So far it only navigates, finds text, reports the title and plain text, and signals page outcomes. It has no notion of a zoom level or an extra style sheet. Input over the page goes straight to the engine, which has its own Ctrl+wheel zoom that the reader cannot save. The reader needs one size kept in the options and applied to both the tree and the page. So I'll give PageView setZoomPercent, which holds for this page and the ones after it. I'll also add setUserStyleSheet, laid over each page as it loads and over the current page, with an empty sheet removing it.

For input, the engine's render widget is a child that probably appears later, so a single filter on the view isn't enough. watchInput installs the event filter on the view and on children as they show up. In eventFilter, Ctrl+wheel is swallowed and turned into a zoomWheel signal, with steps > 0 meaning away from the user. The back and forward mouse buttons become historyButton. The new actions class then owns the policy. Tests should check that Ctrl+wheel never reaches the engine's zoom, that the zoom persists across navigation, and that the style sheet survives a page load.